Running import_bench with --import-once prints only the import's milliseconds, so a profiler run shows nothing to compare it against. The single run should also time the plain C baseline over the same number of lifetime events and print that time too, so the two can be compared within one profiled run.

Right now the --import-once path writes the export fixture, prepares the program's folder against the exports, prints "import ms", clears the data-folder override and returns. The normal run already measures the import against a baseline (timeBaseline over databaseIn of a prepared folder), but the profiling path skips that. A profiler trace therefore has no baseline to set the import against. I want the baseline timed once right after the import, reusing the helpers the full run already calls rather than writing a second way to time it.

The baseline must not touch the program's folder or pick up its override. So I clear the override with DataFolder::setOverride(QString()) first, then prepare a fresh QTemporaryDir by calling prepareFolder with only a path, which probably means no exports. I print "C ms" over LifetimeEvents so it matches the import's scale. The closing override reset stays where it is. The header comment should now say the option prints both figures. No test covers this. A manual run should show both lines and leave no override behind.